Each box writer today is woken by a queued Qt call into the event loop of a QThread it has been moved to. Every batch of frame commands therefore pays for event posting and dispatch. Each owner, both the player and the frame computer, also keeps its own set of writer threads and finish flags and its own join logic. The player waits for the writers with blocking queued calls or by polling marks. Waking should be cheap. Each writer should start and stop its own thread, and callers should be able to block until a given mark has run, with or without a timeout.

At present BoxWriter's wake() sets wake_pending_ and emits a WakeBell signal that is queued to run_inbox() on whatever thread the writer lives in. Player and FrameComputer both moveToThread each writer onto a QThread. They start and quit those threads themselves and spin on a done flag after wait(), so that race checkers see the thread's end. When kMark runs, it only stores mark_ atomically, so anyone waiting for a mark has to poll. The cost and the duplication both come from routing the wake-up through Qt's event loop.

I'll make the writer own a ThreadLoop. start_loop(cpu) starts a thread that runs run_inbox on each ring, and run() hands control to loop_.run(). stop_loop() ends the thread, and the destructor calls it so nothing outlives the object. wake() first tries loop_.ring(). If no loop is running, as in tests and benchmarks, it falls back to the old behaviour and queues run_inbox with invokeMethod on the owning thread. That drops the WakeBell member and its connection. For waiting, I add wait_mark(number, timeout_ms) on a mutex and condition variable. kMark stores mark_ and notifies while holding mark_mutex_, so a waiter cannot miss the change between testing the predicate and sleeping. The comparison uses mark − number ≥ 0, so it keeps working when the sequence wraps. A timeout of −1 waits forever. Callers must be on another thread than the one running the writer's commands.

Player then calls start_loop and stop_loop on compute_->writers. wait_writers becomes wait_writers_until(-1). FrameComputer passes a shared CPU taken from sched_getcpu when its writers are started. Tests should pin down three things: wait_mark returns once a posted mark has run, and also across a wrap; a timeout returns false; stop_loop leaves commands that were still waiting in the inbox.